The GL call recorder used by our rendering tests has grown helpers that no test relies on any more: a count of calls dropped once the buffer is full, canned answers for the driver's vendor, renderer, version and extension strings, a separate no-op install, and a way to list every recorded call's name. Each adds state to reset and code to keep in step. I want the recorder cut back to what the tests actually use: install, restore, clear, size, the recorded calls and find. Recording itself must behave the same, with unused argument slots still zero.

Today each recorded function funnels into `Recorder::operator()`. When `callCount` has reached `GL_RECORDER_CAPACITY`, it bumps `dropped` and returns. Otherwise it fills the next `GLRecordedCall` field by field and zeroes the trailing `args` entries up to `GL_RECORDER_MAX_ARGS` in a loop. `GLRecorderInstall` also overrides `gl.GetString` with `RecordGetStringAnswer`, which records the call and hands back an entry from a four-slot `strings` table that `GLRecorderSetString` fills. Beside these sit `GLNoopInstall`, `GLRecorderDropped` and `GLRecorderNames`, the last building a `std::vector<std::string>` of names.

None of these extras earn their keep, so I'm removing them rather than tidying them. With the GetString override gone, `GetString` is recorded through the same generated `Record##name` path as every other function. What it returns then comes from `RecordedResult<R>()`, whose handling of a pointer return I still need to check. It is probably a null pointer, which matches what the old override returned for an unset slot. Once the dropped counter goes, the capacity check becomes a bare early return. Overflow still doesn't write past `calls`; it just goes uncounted. For the store itself, assigning `{name, argCount, {}}` value-initialises `args` to zero. I then write only the real arguments, so the zeroing loop can go. This relies on `GLRecordedCall` declaring its members in the order name, argCount, args. I need to confirm that in the header.

The recorder's header has to lose the declarations of `GLNoopInstall`, `GLRecorderDropped`, `GLRecorderNames` and `GLRecorderSetString`. Any test that still calls them needs a look; I expect there are none, or they fall away with this cleanup. If nothing else in this file needs `<vector>`, `<string>` or the `memset` include, those can be dropped too. `GLRecorderClear` now only resets `callCount`, and `GLRecorderRestore` stays as it is, still putting back `saved`.

A test should pin down the behaviour that remains. After a call with fewer arguments than `GL_RECORDER_MAX_ARGS`, the trailing `args` must read exactly 0.0, including when a slot reused after `GLRecorderClear` previously held a longer call. `GLRecorderSize` must stop growing at `GL_RECORDER_CAPACITY`. `GLRecorderFind` must still locate a `GetString` call made while the recorder is installed.